There is no way to get the calculator's registers and stack out as JSON in batch use. A user running it from the command line wants the state written either to a new file, named by the local time, or straight to the error stream. A failed write must be reported and must end the run as a failure, so scripts can rely on the result.

ConsoleSession is the header that lists which source file owns each part of the session. The one-word commands in one_word_commands.cpp already go through handleSingleCommand, which covers undo, redo, JSON output, display mode and paging. The batch path in the program, though, needs public entry points it can call after the lines run. So I am adding a JSON section to the header, backed by a new json_output.cpp, with two methods. writeJsonFile returns 0 on success and 1 when the file cannot be written, and sets exit and fatal on any other failure. printJson writes to the error stream, and if the document is cut short it sets fatal. The caller can then check isFatal and end with a failure instead of reporting success.

Inside the class I am splitting handleSingleCommand into switchMode, handlePaging and writeJsonToNewFile. That way the interactive JSON word and the batch writer share one routine, which names the file, remembers the name for jsonFileName and writes it. Tests should pin down the escaping, the time-based file name, null registers, and the point where the stack list stops at the first empty entry.